The host driver, declared in host/driver/host.h, has its code in a namespace called `fxhost`. Every caller therefore writes `fxhost::Module`, `fxhost::runClip`, `fxhost::RunResult` and so on, even though the component lives under `host/`. The qualifier doesn't match where the code lives, and it adds noise to the test helpers and tools. The driver's namespace should be `host`, and every user should refer to it that way: the test support code, the command-line tool and the renderer. Behaviour, test output and failure messages should stay exactly as they are.

Today the test support file reaches every driver type and function through `fxhost::`. That covers `Module::load`, `MemoryClip`, `RunOptions`, `RunResult`, `runClip`, `BridgeFaults`, `LogRecord`, `Control`, `ClipSource`, `videoFrameCount`, `bridgeBegin` and `bridgeEnd`. None of these uses depends on the name itself, so the work is mechanical. What I care about is that nothing half-renamed survives, because a stray `fxhost::` would fail the build. The header include path is already `host/driver/host.h`, so the new name only brings the namespace in line with the directory.

The one place where the namespace matters beyond spelling is `PrintTo` for `LogRecord`. GoogleTest finds a custom printer through argument-dependent lookup, so the printer must sit in the same namespace as `LogRecord`. The helper header declares it inside the driver's namespace, and this file defines it with a qualified name, `fxhost::PrintTo`. Both have to become `host`. If only one side changes, the qualified definition fails to compile. If the declaration lands in the wrong namespace, the build may still succeed, but ADL quietly stops finding the printer, and gtest falls back to byte dumps in messages like the `EXPECT_EQ(run.logs[0], failure(...))` comparison. The `StereoFrame` printer is a global inline and is unaffected.

I considered leaving the driver as `fxhost` and adding `namespace host = fxhost;`, or the reverse alias, so that callers could migrate gradually. I'm not doing that. An alias gives every type two spellings, and a namespace alias can't take part in ADL for the printer declaration anyway. The callers are few and all in this project: the test helpers and their header, the command-line `render` and `check` commands, and the renderer. A single consistent rename is clearer. The `fxtest` and `fxtools` namespaces keep their names; they are separate concerns and renaming them is out of scope.

A risk with a short name like `host` is collision with a local variable, parameter or member called `host` that would shadow the namespace in an unqualified lookup. I don't see one in this file, but the rest of the project probably deserves a quick search before I trust the rename. There is also a formatting detail: `expectBlockSizeInvariance` has its parameter list continued on a second line aligned under its opening parenthesis, which sits after the old, longer return type. After the rename that alignment is off by a few columns, and the formatter should tidy it.

The renderer is being touched in the same pass. It currently learns the announced extent from inside the sink by asking `bridgeCurrentSession()`. It now gets that from a `prepared` callback on the run options, and the comment clarifies that not every operator announces a length. That is a small behavioural tidy-up riding along with the rename. I'll keep it confined to the renderer and not let it leak into these helpers.

For verification, the main check is that the whole project builds with no remaining `fxhost` references, and that the existing suites pass unchanged. These include the frame-loop and streaming failure tests, the silence and past-the-end checks, block-size invariance, and description checks. Those results show the rename changed no behaviour. It is also worth deliberately breaking a `LogRecord` comparison once to confirm that the failure message still prints through the custom `{level ..., line ..., "path", 0x..., "text"}` form, which proves ADL still finds `host::PrintTo`.